Each data benchmark (the disc export one, the dispensing one, the history one) repeats the same forty-odd lines of setup. Each one makes a temporary folder, points DirDatos and DirExe at it, builds a TConfig with euro formatting, scripts every dialog to answer Aceptar, touches codigos.dat, creates the tables, opens TDatos, and fills a table in a transaction. It also repeats the Qt offscreen plus Google Benchmark main. When the setup needs to change, every copy has to change with it. The benchmarks should share one setup so each file holds only what its benchmark measures, and the seeded data and the timings must stay the same.

Today the disc export benchmark's Entorno owns a QTemporaryDir, a TConfig and a TDatos. Its constructor sets DirDatos to the folder path plus a slash and DirExe to the path. It configures currency 'E' and format ",0.##" and installs a ModalScript responder that returns answer 1. It writes an empty codigos.dat, opens a session named "Crea" with its Net directory under the folder, and runs CreaTablas. Then it constructs TDatos, calls AfterConstruction and AbreFicheros, and inside one eng::Transaction appends 20000 Recetas rows field by field. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark library by hand. The dispensing and history benchmarks carry nearly the same text, so the duplication is the real problem.

I'll move the shared part into a bench/BenchDatos.h helper with a base struct, benchdatos::Carpeta. It owns the folder, config and datos, and does the common config, dialog-script and codigos.dat work in its constructor. It also gets creaTablas() and abreDatos() as separate steps, because the history benchmark probably wants to do its own raw SQLite work between creating and opening. A llena(table, n, fn) takes a lambda returning a Campos list of name/value pairs and does the append, set, post and commit loop, and corre(argc, argv) holds the main boilerplate. Each Entorno then inherits from Carpeta and keeps only its specific config fields and row contents. I prefer this base class to a free function returning a struct, because the derived constructor can keep using config and datos as members, which matches how the code reads now.

One ordering detail matters. The derived constructor sets cDisco from the folder path, so the base must already have set up the folder and config before that body runs. Inheritance gives that order for free. The base exposes dir as a QString that ends in a slash, since I write dir + "colegio". The responder that answers Aceptar has to live in the base now, and I'll keep the comment in the derived class because the disc export is the benchmark that relies on it.

Determinism is the main edge case. The lambda calls rng() several times per row, and the order follows the order of the braced initializer list, which C++ guarantees is left to right. So Codigo, Envases, PVP and TSI draw from the mt19937 seeded with 3 in the same sequence as the old field-by-field code. Field names stay the same, including "Situación" in the dispensing benchmark, so Campos has to handle non-ASCII names correctly, probably by converting from UTF-8. Values mix int, bool, QString and Currency, so each Campos entry needs a variant-like holder that field().set() accepts.

The dispensing benchmark also seeds TipoRec and calls findKey afterwards. llena covers only the bulk loop, and those extra steps stay local to that file, which I still need to check. In the history benchmark, Raw gains a way to attach more table files, and the file gains a function to create extra catalogue files. That belongs to that file and follows the same pattern. The build rules need each benchmark to pick up the helper header and whatever source it has.

To check it, each benchmark should still build and run with the same flags. A quick assertion is worthwhile: the Recetas count after setup should equal Lineas, and the disc export output file should stay byte-identical to what the old setup produced, which shows the seeded data and configuration did not drift.